Callback methods are now defined in one event table shared by the callback class, the method-name array and the event bridge. The test driver module gives Python tests no way to see that table. A test therefore cannot check that the methods QuantCallBack exposes, their order and their registration match the C++ side.

Until now the callback methods were listed several times by hand: a CallbackMethod enum, a kCallbackMethodNames array, pure virtual declarations and a .def line for each. With those moving to one OMBREL_EVENT_MAP table in event_kinds.h, the Python side should be checked against the same table, not against a list copied into a test. That copy would drift the way the hand-written C++ lists could. So the driver module exposes event_methods(). It expands the map with a row macro and returns a list of tuples. Each tuple holds the "Rtn" name and whether the row's Registering field is ombrel::Registration::kPureVirtual.

The row macro has to take all five columns (Name, Record, SpiOperation, Status, Registering), even though only two are used here. Adding a column to the map will need this macro updated. The order follows the map, which should be QuantCallBack's operation order. A test should check that every flagged name exists on QuantCallBack, that unflagged names do not, and that the list order matches QuantCallBack's operation order.